The add step's open-file dialog accepts only one existing file per visit, so adding a batch of media means reopening it again and again. It should accept several existing files at once. It should also open with "All Supported Files" as the selected filter, and the startup test should pin both of these.

Today the startup test expects OpenDialog() to give a QFileDialog in ExistingFile mode with no read-only box and 24 name filters, the first starting with "All Supported Files (". The constructor's comment says the add filter "also switches on multiple selection", but the mode is still single-file, so only one file can be picked per visit. The window is gaining an add step that goes through a file-dialog interface. That step takes a list of files, probes each one and appends a row for each, so the dialog has to return several. I switch the test to ExistingFiles.

I also want the test to pin which filter is selected at the start. The nameFilters() entries carry their patterns in parentheses. selectedNameFilter() is probably compared without them, as the dialog shows it, so I expect exactly "All Supported Files". That needs checking against how the dialog is set up. The old QtNameFilters helper goes away, and its replacement needs a look so that the count stays at 24 and the first entry stays the all-supported one.